Loading and saving CPC settings each build and run their own file selector, with the title, the file kind and whether a new file may be created set by hand. The two handlers should share one way of asking for a file, so that the prompts stay consistent and are easier to maintain.

Right now onLoadSettings and onSaveCurrent each construct an OSD_FileSelection on SCREEN with MACHINE_FILE_KIND, call show(), and pass the selector to chosenFile to get a path. Besides the title, the only difference is that the save handler sets allowNew to true. This three- or four-line pattern is probably repeated in other action handlers too. I am moving it behind a helper in frontend/file_choice.h that takes the title, the kind and an allow-new flag and returns the chosen path, empty if none. Then each handler needs only one if-with-initializer, and the notices stay exactly as they are.

The helper has to keep the current behaviour: load does not allow new files, save does, and an empty result still means nothing happens. It probably still uses chosenFile inside, but I need to check whether anything else depends on it. Other files that build selectors the same way can switch to the helper later. A test should check that cancelling gives an empty path and that allowNew gets through.